When a speech bubble in Stop Thief (or School) is clicked, the screen decides in its own code which sound to replay. It does this with hand-kept state such as the last asked garment, so the replay can drift from what the bubble actually shows. A click on a bubble should say again exactly the sound or sounds that went with its current text, and nothing when it has none.

Today StopThief hooks onClicked on each bubble. The robbers bubble always plays RobbersWave. The result bubble picks ResultReplayWave from the score. The man and woman bubbles call ReplayQuestion, which uses m_askedGarment, checks it against CurrentGarment and the bubble's side, then restarts m_questionWave. That field has to be reset in OkClicked and StopGame. School does the same with ReplayQuestion, ReplayVerdict and m_verdictWave. Each screen is one more place where the replay can disagree with the bubble's text. SpeechBubble::say can now take the text's waves, with their delays, and a click says them again. So I drop the per-screen replay code, m_askedGarment and the click hooks, and pass the waves wherever a bubble speaks. For the question that is WaveDelay with QuestionWave(garment); for the robbers bubble it is 0 with RobbersWave.

"Describe the man, please." is said with no waves, so clicking it stays silent; I note that in OkClicked. The result bubble's score-based replay still needs a look to see that it is given its wave wherever it speaks. In School, a verdict clears the question bubble's waves and the lives bubble clears the verdict's, so a covered bubble does not replay. Tests should pin down that clicking a question bubble plays that garment's wave, and that clicking after the text changes or is cleared plays nothing.